The per-interval summary rows in the export give Nusselt and Rayleigh numbers but not the cell Peclet number, even though the run already computes one to decide whether to warn that the flow outruns conduction across a grid cell. Each summary row should report that same Peclet number, so the exported table and the run's warning always agree. It must use the conductivity of every node as the run sets it up, bodies included. A single host conductivity would understate the number wherever a less conductive body sits in the flow.

The summary row built by summarize_interval carries the surface heat-flow mean, the Nusselt number, the Rayleigh number and the speed and range figures. It has no Peclet number. The run's warning code has cell_peclet_number in model/run_warnings.h. It takes the stream function, the section, the fluid and a conductivity field. At each interior node it takes the larger of the across and down cell transports, scales it by the fluid's capacity and divides by that node's conductivity. Nodes with no transport or no conductivity are skipped, so with no flow it returns 0.

I want the row's peclet to be that function's result, not a second copy of the formula. A copy would drift from the warning text the run prints. The conductivity is the part that matters. Summarising with one layer value would be easy, but the run fills node conductivities when it sets up the initial fields, and a body changes them locally. The summary has to see the same field. How it reaches summarize_interval still needs a look. The call keeps its shape, with the reference from summary_reference, so probably that reference or the section has to carry the set-up conductivities.

The tests go into the existing summary test file and pin three things. First, the conducting model, whose stream function is zero, must give a Peclet number of exactly 0. Second, a model with one layer and a diamond-shaped body of half the host's conductivity, with the stream function set to -1e-6 times row depth, gives a uniform 1e-6 cm/s flow across. By F u dx / K = 0.5 × 1e-6 × 1e5 / 0.0025 this is 20 in the body and 10 in the host. Expecting 20 proves the body's conductivity is used; 10 would mean only the host's is. Third, the row's value must equal exactly what cell_peclet_number returns when given the conductivity from build_initial_fields on a copy of the model. That ties the export to the run's own set-up rather than to a tolerance.

For that the test needs model/initial_fields.h and model/run_warnings.h. The interior loop runs from 2 to GRID_NODES − 1, so the uniform flow also reaches the body nodes that give the maximum.